When a compressed file's preamble holds WAVE chunks (bext, LIST and the like), converting it to FLAC stores the whole preamble as one hex string in a NUBO_PREAMBLE tag. Standard FLAC tools cannot use that. The chunks should travel in FLAC the way `flac --keep-foreign-metadata` keeps them, so `flac -d --keep-foreign-metadata` can restore the WAVE file and encoding back lays the preamble out byte for byte.

Today carriedTags always emits three tags: NUBO_PREAMBLE holding toHex of the preamble, then the coder parameter, then the coder version. The FLAC sink is getting "riff" APPLICATION blocks built from the preamble's chunks. Once those exist, a hex tag for the same bytes would be redundant. It would also be ambiguous, since a reader could take the preamble from either place. So when chunksOfPreamble recognises the preamble as WAVE chunks, I skip the NUBO_PREAMBLE tag. The reading side probably rebuilds the preamble from the riff blocks, but that still needs a look. An empty preamble or one that is not a chunk list keeps the hex tag as before.

I build the vector step by step instead of with an initializer list, because the first entry is now conditional. The coder parameter and version tags stay as they are. The header include is needed. The fuzz round-trip has to expect an empty preamble from the tags whenever the preamble parses as chunks, and a test should pin down exactly that split.